In the screen-settings dialog, the send-parameters and scan-file buttons are turned back on as soon as the call returns. With transfers now running asynchronously, they come back before the transfer finishes, and a second click can start an overlapping send. They should stay disabled until the transfer has ended.

Today sbtn_sendClick and sbtn_settingClick disable their button, call screenparam::send_screen_params or scanfile::send_scan_file, and then call update_send_buttons straight after. That only works while the sends block. send_scan_file now builds a frame_plan and hands it to send_frames with a completion callback, so it returns before the frames go out. Calling update_send_buttons right after the call would re-enable the buttons mid-transfer. I pass a lambda that calls update_send_buttons from the done callback instead. For the scan file, the callback receives a scan_send_result, and for screen parameters probably a bool. Neither outcome matters here because messages are reported inside the send.

The edge cases are the early outs. A refused file runs done at once, and so does a held link. So the button still comes back in those cases, and it is never stuck disabled. send_screen_params needs the same callback parameter, which I still need to check on its side. Tests should pin down that done fires exactly once with the right result for sent, refused and link_failed. The scan-file tests now go through an answer_of helper for that.